The preview mode (a dry run) does not yet protect the user's files in two places. Opening a file for read-write changes the drive's real file. Making a temp file in a directory writes into the real directory. A preview should leave the drive untouched and work on copies. It should still refuse an open exactly as a real run would when another program holds the file.

Today open_file resolves the path and calls CreateFileW straight on hp.host. It asks for GENERIC_READ, or for GENERIC_READ | GENERIC_WRITE when the access is read-write. In a preview, that write handle lands on the drive's own file. create_temp_file resolves the directory and creates its file in the real host directory. The fix is for the overlay to move the target aside first, which set_aside does. I can't simply redirect the open to a copy, though. A run would fail with a sharing violation if another program holds the file, and the preview has to report that same failure. So when the access is read_write and kept_real(hp) is true, I first open the real path with the same access and share flags as a run would, and close that handle at once. Only then do I call set_aside with Aside::contents, which probably updates hp.host so the normal open hits the copy. Read-only opens don't need this.

The temp file only needs the directory set aside, and its contents don't matter, so Aside::name_only fits. Errors from either step go back through open_failed or t.error, the same way resolve errors do. The posix open_file and the erase, rename, copy and replace paths need the same treatment. A test should hold a file in another process during a preview and expect the same error a run gets. It should also check that writes and temp files leave the drive unchanged.